Opening a large pattern, or changing its setup, freezes the grid window until every cell has been checked for a colour with no state for its yarn type. With tens of millions of cells the wait is long, and the picture cannot appear until the check finishes. Repaints also redraw the grid lines and the crosses on unstated cells every time, even when the picture comes straight from the cached image. The picture should appear at once and the window should stay responsive while the count finishes. The status bar should give the count only once it is complete, and repaints should cost no more because of the marks.

Today PaintMarks does three jobs on every paint, using the widget painter clipped to the exposed region. It draws the grid lines within the exposed bounds. If UnstatedDue is set or the view has changed, it calls Unstated.Recount synchronously and then ShowUnstated. Then it draws a cross on each unstated cell whose pixels lie in the exposed part, picking black or white from the gray of Drawn.Image at the cell's centre. The Recount is what stalls the first paint: it walks every PLine of every control before a single pixel shows. The marks cost something on every repaint too, even when PaintGrid only copies from the cache.

For the count, I want to split Recount into Begin and CountMore. Begin works out which colours lack a state and resets the per-PLine totals. CountMore counts up to a given number of PLines and reports whether all are done. Recount simply becomes Begin followed by a CountMore over all PLines, so its callers keep the same meaning. PaintGrid calls Begin when a count is due, marks the whole box stale because the crosses may now be different, and starts a zero-interval QTimer. Each timer tick counts about 2^18 cells' worth of PLines, which is max(1, 2^18 / NoControls), so a key or mouse press waits at most one slice. If UnstatedDue is raised again during counting, the timer stops, and the next paint begins a fresh count. A background thread would also work, but the pattern changes under the user's hand and Heard has to stay in step with it, so idle slices on the GUI thread are simpler. Changes heard while counting is still under way must fold correctly into PLines counted both before and after them.

Because the total is meaningless until the count is finished, ShowUnstated returns early while it is incomplete. Status likewise shows no warning until Complete. Crosses, however, can be found before the count finishes, because InPixels looks at the pattern's cells directly. That means the picture is marked correctly even while the number is still pending.

For the marks, I want to draw them into Drawn.Image itself, in a new MarkCells, called on the stale region right after it is sampled again. A repaint from the cache then carries the lines and crosses at no extra cost. This forces two adjustments. First, the cross colour can no longer come from the cache's centre pixel, because that pixel may hold an earlier cross. It has to come from the picture bitmap: DesignImage or MachineImage, depending on the view. Second, a cell can gain or lose its cross while its colour on screen stays the same, so its pixels would never be resampled. To handle that, Changed has to take the cells of a Cells change, map them through a new PixelsOfCells to picture rectangles per region, and add each rectangle, grown by a pixel, to Drawn.Stale and to an update. This is only needed when some colour lacks a state and the zoom is at least MinGridZoom. I collapse Stale to its bounding rectangle once it holds more than 64 rectangles, so the region stays cheap.

There are edge cases in MarkCells. It does nothing when the sampled bounds miss the image or the zoom is below MinGridZoom. It clips to the sampled region intersected with the image, and it batches lines into drawLines calls, one per pen. PaintMarks keeps only the hover and whatever follows it.

Tests should check that a stepwise count with changes heard mid-way reaches the same total as a brute-force count. They should check that InPixels finds the unstated cells before CountMore reports completion. They should also check that PixelsOfCells mirrors cells to the right pixels and returns nothing for cells outside every region.